The accelerated iteration is either on for every frequency (--accelerate) or off. Users want a finer choice. By default, --accelerate should mix only some frequencies, and a separate --accelerate-all option should keep the current behaviour of mixing every frequency. The tests must still be able to ask for plain iteration or acceleration at every frequency explicitly, so they pin down the same behaviour as before.

At the moment FrequencyLoop takes a plain bool as its last constructor argument, and the direct-solve tests pass true or a loop variable named accelerate. A bool can only say on or off. Once there is a third mode, where only some frequencies are mixed, the argument becomes a sw::Acceleration enum with at least off and always, and probably a partial mode next to them. Every caller has to change with it. I'd rather not keep a bool overload beside the enum: a stray true would then silently choose one of the modes, and which one it means is unclear.

In this file, both direct-solve tests want the old behaviour. The first passes Acceleration::always. The second loops over false and true and maps them to off and always. I keep the bool loop variable because it also indexes the distance array. That keeps the assertion the same: accelerated iteration across the whole grid still matches the direct solution within kDirectTolerance, and it ends at least as close as plain iteration. Which frequencies the new default mode mixes is left to tests in the accelerated-iteration file.